Reading a saved game back is coming: a continued game has to be checked against, and laid onto, the level it was saved on. That code needs the same level-file records the puzzle reads, with the same rules for short, missing or too-few records. It also needs the points a level pays when finished without a vortex. Today both live privately inside the puzzle's level setup: the record reader is file-local and the points formula is written inline. Both should be usable from elsewhere, so loading and tests agree with the puzzle instead of carrying copies that could drift.

Right now the puzzle file has a helper in an anonymous namespace, FetchRecord, that pulls record `level` out of a file of fixed-size records. A level past the last record gets the last record, a partial last record is padded with zeros, and an empty file gives all zeros. ParseLevelRecords calls it three times, for the board, node and solution files. InitLevel separately sets mLevelPoints to 500 + (mLevel * 4500) / 99. The loading side of the saved game, and its tests, will need both of these, and neither can be reached from outside this file.

I'll take the helper out of the anonymous namespace, name it LevelRecord so it reads as a level-file concept rather than a generic fetch, and declare it in the puzzle header next to the record-size constants, with its comment about the edge cases. Its body stays as it is, so the padding, clamping and empty-file behaviour doesn't change. The three callers in ParseLevelRecords just switch to the new name. I could have the loader reach through a Puzzle member instead, but the function takes only a buffer, a level and a size. A free function is simpler, and tests can feed it buffers directly.

For the points, I'll put a constexpr FreshLevelPoints(level) in the header, with the 99 named kLastLevel, and have InitLevel call it. The integer division stays the same, so every level keeps its value: level 0 pays 500 and level 99 pays 5000. Next to it I'll add a floor value for levels that cost vortices, plus the starting hint count, so the loader can bound what it reads against the same numbers the game uses. mHintsLeft's initializer should use that constant rather than a bare 10.

Tests should pin down LevelRecord on its own: an empty buffer gives zeros of the requested size, a level beyond the end returns the last record, and a truncated last record is zero-padded. There should also be a check that FreshLevelPoints gives 500 at level 0 and 5000 at kLastLevel, and that InitLevel still sets mLevelPoints to the same value. Since the header now returns std::vector<std::uint8_t>, it needs <vector> and <cstdint>.